The line-continuation backslashes in the KO_CHECK_RECORD macro are padded out further than the project's formatter places them. This makes the file fail a format check and adds noise to later diffs. The macro's backslashes should line up the way the formatter expects.

KO_CHECK_RECORD expands to three static_asserts: the record's size, standard layout, and trivial copyability. Each continued line pads spaces before its trailing backslash. Today that padding pushes the backslashes two columns past where the formatter puts them, judged against the longest line, the standard-layout assert. The result is a whitespace-only mismatch. The last line has no backslash, so only the first three lines are affected. KO_CHECK_FIELD is a single line and needs nothing.

I will only shrink the padding so that each backslash sits one space after the longest continued line. The tokens, the stringized messages, and the trailing semicolon-free form stay exactly as they are, so every place that uses KO_CHECK_RECORD expands the same. Turning formatting off around the macro would also silence the check, but it would leave a hand-tuned exception behind, so I prefer to match the formatter. Nothing needs a new test. Compiling the existing static_asserts and a clean run of the formatter check are enough to confirm the fix.